Several error paths in vemreg either give poor messages or are not pinned down by the step tests. Asking for general help with extra words after it, as in "/? query", should fail with a short hint pointing to "vemreg /?". An export into a directory that does not exist should fail and say the file cannot be written. An import of a UTF-16 big-endian file, or of a UTF-16 file cut off mid-character, should fail with a message naming that exact problem. The point is clear errors that users can act on.

The step table drives the tool with argument lists and checks the exit code, a fragment of standard output (the leading "~" probably marks a contains-match) and a fragment of standard error. Import steps also carry the file body to write first. Today the table covers "/?" alone, per-command help, export refusing to overwrite without "/y", and a long run of import parse errors. It does not cover the cases above. I need to check how the argument parser treats "/?" followed by more words; probably it either ignores the extras or gives a generic error. I will make it exit 1 with only the usage hint on standard error and nothing on standard output.

For export, the failure should come from actually opening the output file, not from a separate directory check that can disagree with the real write. "%/no/such.reg" puts the target under a missing subdirectory of the test's temp folder, so the open fails reliably without depending on permissions. The step only asserts "Cannot write the file", leaving room for the path or the system reason after it.

For import, the encoding check runs before any text parsing. A file starting with FE FF is big-endian UTF-16, which the importer should name and reject rather than reporting a confusing header mismatch. A file starting with FF FE but holding an odd number of bytes in total, such as the BOM plus one byte, must be reported as ending in the middle of a character, not silently truncated. I will put both steps before the existing header check so each byte pattern pins exactly one message, and any other code paths that read these files still need a look for the same rules.